The Outils menu spells out every tool caption and index by hand, and the tool-options code carries its own copy of the same captions in a separate table. If a caption is fixed or a tool is reordered in one place, the menu silently disagrees with the rest of the editor. For example, the "&Cryon" and "&Réctangle" spellings would have to be corrected twice. The menu's tool entries should come from the same single description of the tools that everything else reads. Which entry is checked at start (the selection tool) and the order of the entries must stay the same.

Today the menu tree in this file lists twelve MnuTool rows. Each has a literal index from 0 to 11 and a literal French caption, and only the first is checked. Those same captions also live in the kTools array next to GetToolInfo in the tool-options code, and the ToolIndex enum lives in that code's header. That is two sources of truth for one fact. The tool facts are now moving into a shared tools/tool_table.h, so this file should include that header and stop hardcoding anything.

I'll write a small constexpr helper that builds one row from a tool index. It takes the caption from kToolTable, casting the index to std::size_t for the array access, and marks the row checked when the tool is kToolSelect. That keeps the old comment true: the selection is current at start. The tree stays a constexpr std::to_array, so the helper must be constexpr and must index the table directly. GetToolInfo is probably not usable in a constant expression, and it also quietly maps out-of-range indices to the selection tool, which I don't want here. I'll keep listing the twelve entries by name rather than generating them in a loop. The tree is a flat, hand-ordered literal, and naming kToolEraser and the rest keeps the menu readable.

One edge case matters. MenuRow probably stores captions as C strings, so I pass caption.data(). That is only correct if every table caption is a null-terminated literal, and a string_view does not promise that by itself. The new tool-table test checks that caption.data()[caption.size()] is '\0' for every tool, and that each pointer image is in range. It is also worth checking that the menu's MnuTool captions match GetToolInfo for each index.